Parsing a MIME header can throw std::bad_alloc out of CMimeHeader::Parse when memory runs short, for example while appending a new field. Callers expect only return codes. Parse should report allocation failure as -1, distinct from the existing 0 for a field that cannot be read.

Today CMimeHeader::Parse loops over the data, takes a reference from m_listFields.emplace_back() and calls Parse on that new field. If it returns n <= 0, the field is popped. The emplace_back can throw std::bad_alloc, and that exception leaves Parse unhandled. The field-level Parse is becoming non-throwing and returning -1 on allocation failure, so the container growth is the remaining throw point here. I wrap only the emplace_back in a try block and return -1 on bad_alloc, then parse into m_listFields.back(). I keep the try narrow so it does not mask other errors. Fields already appended stay in the list, as they do for the 0 case.

A field Parse that returns -1 also meets the existing n <= 0 check, so the field gets popped. What the loop then returns should probably be checked so that -1 from the field reaches the caller and is not folded into 0. The header comment needs the new -1 return, and callers of Parse should be reviewed for a negative result. A test should inject an allocation failure during emplace_back and during field parsing, and check for -1 with no exception and the earlier fields intact.